The batch "liquidar" command accepts a --monto value with more than two decimals, such as 1,005. The on-screen amount field does not allow that. Batch runs should reject such amounts as wrong usage, the same way they reject negative or unreadable ones, so both paths agree.

Today Liquidar reads --monto with Importe::Leer. It throws ErrorUso only when parsing fails or the amount is negative. A value like "1,005" parses fine and goes on into DatosPagoLiquidacion, so the batch path accepts a precision the screen's amount field would refuse. I want the batch rule to match the screen: not negative and at most two decimals. The simplest check is to round the parsed value to two places with Redondear(2) and require the result to equal the original. That rejects extra precision without rounding it away silently. Silent rounding would change the caller's figure behind their back.

A value like "1,50" should still pass, since rounding it leaves it unchanged. The ErrorUso message needs to state the two-decimal limit along with the non-negative rule. In the LoteLiquidar test, "1,005" joins the WrongUsageIsStatusTwo cases, so it has to come back with exit status two like the other usage errors.